The GUI test sources have drifted from the project's formatting conventions. Several lines run past the column limit. Some `if`/`else` chains and `for` loops put their bodies on the same line. A `connect` call passes a multi-line lambda with a trailing argument, all crammed together. The widget test's includes are also out of order. This makes the tests harder to read and adds formatting noise to unrelated diffs. I'd like the GUI test files brought into line with the standard formatter output, with no change at all to what any test does or checks.

The widget test currently lists `lindrel/widgets/AboutDialog.h` before `lindrel/PropertyTable.h`, which breaks the sorted include order. Beyond that, the file breaks the column limit in a few places. These include the loop that collects `widgetNames` from the meta-object, the ternary that builds `shown`, and the initializer list of page factories in the range-for. It also writes short `if`/`else if`/`else` chains on single lines when mapping `PropertyKind` to a meta-type, when choosing a `changed` value, and when comparing `read` against `expected`. Two `QTest::newRow` rows are wrapped by hand in a way the formatter would not produce. The `connect` to `FileCompareCompleted` wedges a multi-line lambda between the receiver and `Qt::DirectConnection`.

None of this is a functional problem; it is drift. The sibling test files for the compare-files window, the compare-dir window and the compare-files walk show the same pattern. They have long `QCOMPARE` calls, one-line `for` bodies, a long `TEST_SetTiming` initializer and a `switch` with stacked `case` labels on one line. So the fix is probably a sweep across the GUI tests, not just this file.

I would rather run the formatter over these files than hand-edit them to some local taste. The formatter output is reproducible, and the next person who runs it won't churn the lines again. Hand-tuned wraps like the two `newRow` rows are exactly what gets reflowed later. Letting the tool decide gives a canonical result. I'll accept whatever layout it picks for the lambda-with-trailing-argument `connect`: the first three arguments on one line, the lambda and `Qt::DirectConnection` on lines of their own, with the lambda body indented under it. That layout is less compact but stable.

The main risk in a formatting pass is a semantic change hiding in it, so I'll check the spots where layout touches meaning. Splitting unbraced `if`/`else` chains across lines keeps each `else` bound to the same `if`. `QCOMPARE` in those branches is a statement-like macro, so placing it on its own line is fine. Reordering the includes could expose a header that silently depended on the one before it. So I need to build the test and confirm `AboutDialog.h` and `PropertyTable.h` each still compile on their own terms. String literals must come through unbroken. The long status message in the compare-dir test is wrapped only around the `QString(...)` call, and the literal itself stays intact, which matters because the comparison is exact.

Nothing else should need to change. No production code is involved, test data rows keep their names and values, and the `QStringList` expectations stay byte-for-byte the same even where their layout moves. If the project runs a formatting check, these files should pass it afterwards; that still needs a look.

No new test is called for. The evidence is that every existing GUI test still passes with the same results after the reformat. The data-driven property test should still report the same row names, such as "boolean -1 reads TRUE" and "priority 5 ignored". Running the formatter again over the touched files should then produce no further edits.